Starting now checks the book's running balances and shows a progress window for that check, at least on a first start. The quit-backup test in the Demarrage suite expects exactly one progress, the quit's, so it must stop counting the start's check.

The test calls Demarrer(), then Quitter(), and asserts that h.progressions() holds exactly one entry, which it reads as the quit backup's progress. In its second half it calls h.clear_progressions() after TearDown/SetUp but before Demarrer(). A start that checks the running balances ("Cumuls de la base") now records its own progress first, probably because a fresh book has no record of a clean quit to trust. So the count becomes two, and index 0 is the wrong progress.

The fix is to clear the progress records right after each Demarrer() in this test, so only what the quit and the later cancel produce is counted. Moving the existing clear to after the start covers the second half. I keep the assertions strict instead of filtering by title, so the test still fails if the quit shows an extra or missing progress. Other tests in this fixture that count progressions after a start still need a look.